Stepping many tables costs more per step than it should. Every step copies the incoming actions one element at a time, even when they arrive as an ordinary contiguous int64 array. Each hand also keeps a record of its applied actions whether or not recording is enabled. The hot path should avoid both costs while producing the same results.

Today `read_actions` takes the buffer view and, for any element type whose `itemsize` matches, loops over `count` entries. For each entry it does a `memcpy` at `base + t * stride` and converts the value into the `int64` output. When the caller passes a C-contiguous signed 64-bit array, that loop is just a byte copy done slowly. So inside the typed `copy` lambda I'll add a compile-time branch for signed types of `int64` size. When `stride == sizeof(T)`, it does a single `memcpy` of `count * sizeof(T)` into `out.data()` and returns. Unsigned 64-bit and narrower types still take the loop, along with any strided or reversed view, because those need per-element conversion or checking. The branch assumes `out` is already sized to `count`, which is worth confirming.

The same goal drives the per-hand change. `TablesimHand::apply` always appends to `applied_`, reserving room whenever it is full. I'll gate that behind a `keep_actions` flag, set from `config_.record` in the `Tables` constructor. Tests should check that contiguous and strided int64 inputs give identical actions, and that `action_texts` comes back empty when recording is off.